The book check today only reports what the existing integrity check finds, which does not prove that every stored row can actually be read back. A book can pass that check and still contain rows, especially long texts stored across several pages, that fail to load later. Users want a check that reads every row of every table in the book, with the same progress display as the current check. It should name each table where reading fails, with the database's error message, and produce a short ready-made message for the user, or nothing when all is well.

Right now `CheckBookIntegrity` opens the book through the counting VFS, shows a `WorkProgress` bar with `BookCheckCaption()`, uses `ReadAhead` and a `Counter` sized from the file length, applies the key and the cipher pragmas when there is a key, and returns a list of problems. What it asks the database to verify is a structural check. That probably leaves room for rows whose contents fail to read, for instance an overflow page that only breaks when a column is decoded. So I want a second routine that does the reads a real user of the book would do and reports where they fail.

I set up the new routine the same way as the existing one, reusing `registerCountingVfs`, `CheckConnection`, the key quoting with doubled single quotes, and `cipher.pragmas()`. Progress then comes from the byte counter as pages pass through the VFS, with no separate row count. I set `cache_size` to 64 so the cache stays small and reads keep going through the counting layer instead of being served from memory. I take the table names from `sqlite_master` where type is 'table'. A failure there goes to `c.fail`, because without the list nothing can be checked. For each table I run `SELECT *` on the name, quoted with doubled double quotes. I step through every row and call `sqlite3_column_bytes` on each column. Stepping alone might not pull a long text's overflow pages, but asking for the size does. An integrity pragma or a `count(*)` would touch the b-tree without decoding the contents, so neither fits.

Edge cases matter here. If prepare fails, `stepped` holds the prepare code, which is not `SQLITE_DONE`, so the table is still reported. `sqlite3_finalize` on a null statement is harmless. Each problem is the table name, a colon and `sqlite3_errmsg`. I stop after 10 problems so a badly damaged book does not take forever. At the end I step the bar to 1000 of 1000. A second function turns the list into the user-facing text. It returns an empty string when there are no problems. Otherwise it puts a Japanese lead line before the entries and joins everything with '\r', which the message display probably expects.

The new functions still need declarations in the header and a place in the UI where the check is started and its text shown. I still need to look at how the existing check's result is displayed and follow that. Tests should cover four cases. A clean book gives an empty list and an empty text. A book with a corrupted overflow page of a long text gives an entry naming that table. A table name containing a double quote is read correctly. The list never grows past 10 entries.